The favorites "could not add", "could not remove" and "could not move" error dialogs use English text that is hard-coded in the favorites code. So do the bookmark type names built into those messages and the product web site address. None of it can be translated, so a localized build still shows these errors in English. These messages and the names inside them should come from the client's localizable string resources, like other user-facing text.

Today `CFavoritesModel::FinishOperation` builds its failure dialogs from constants in the favorites strings header: `kFavoritesNotAddedText`, `kFavoritesNotRemovedText` and `kFavoriteNotMovedText`. Each is passed to `FormatText` with the type name and `ItemNames(*operation)`, and the result goes to `ShowMessageBox` with `kMbOk`. These are fixed C strings compiled in, so there is no point where a translation can be swapped in. The type name comes from `BookmarkTypeName`, which also returns literals like "Artist" and "Track".

I'll load the three format strings through `LoadResourceString` with new IDs. `IDS_FAVORITES_NOT_ADDED_FMT`, `IDS_FAVORITES_NOT_REMOVED_FMT` and `IDS_FAVORITE_NOT_MOVED_FMT` replace the constants one for one. The `FormatText` call and its two arguments stay as they are. I'm not keeping the constants as a fallback. Two sources for the same text would drift apart, and the string table is where every other localized string belongs. `BookmarkTypeName` and `kProductWebSite` move to resources at the same time, because a translated sentence with an English type name inside it gains little. `kProductWebSite` can no longer be `constexpr`, since it is now set up at runtime.

What still needs a look: whether `LoadResourceString` returns a pointer that stays valid at least as long as `FormatText` uses it. `kProductWebSite` is a namespace-scope constant, so I also need to check the string table is ready before static initialization reaches it. A translated format must keep both placeholders in the same order `FormatText` expects. The favorites strings header include comes out of the test file, and the header itself can probably go once nothing else uses it. A test should drive each failing operation and check that the message box text equals the resource format filled with the type name and item names.